The validation dialog's tooltip for the initial storage says only "a storage in mm". A validation now starts from that value as given, so 0 means an empty start, and it refuses a value above the maximum storage. The tooltip should say both, so users are not surprised by either.

Today the tooltip on mInitStorageBox lists cal, full, or a storage in mm, and says nothing more about the mm case. The validation's behaviour there is changing. The value given is now passed straight to the simulation instead of going through UsedInitStor, so 0 is an empty start rather than the input file's tenth of the maximum. A value above the maximum storage is refused with a BadInput message telling the user to give at most the maximum, or full. A user reading the old tooltip would expect neither, so I extend its text to say "0 for an empty start and at most the maximum storage".

I keep the refusal in the validation rather than checking it in the dialog. When calibrating, the maximum is only known once the calibration has run, so the dialog cannot check the value reliably. The tooltip only informs. "At most" matches the check, which refuses only values strictly greater than the maximum, so equal is allowed. The short label beside the box ("cal, full or mm") stays as it is. A tooltip needs no test of its own, and the validation tests pin down the behaviour it describes.